In an exam-day script, `exams apply` on a date whose exam cannot be fully taken over still passes. Example: a grade-13 exam with supervision "A05:2.KS" when the plan has no grade-13 class. The script reports nothing, even though the supervision never reaches the plan. That line should fail like a day without exams does. It should say "Nicht übernommen:" and name the supervision and room that were dropped. The rest of the script should still run, so operators notice lost supervisions.

Today `runExamDayScript` fails a line in two cases when there is nothing to work on. `exams apply` on a day with no exams writes "Keine Klausuren am …!" to err.txt, and `exam output save` writes "Keine Klausuren ab …!". The script returns 1 but keeps running, so `info` still writes "placedCells" to out.txt. What I can't see being reported is a partial takeover. An exam can exist on the date while its supervision finds no class of the exam's grade. The takeover then probably goes quietly, and the supervision is simply missing from the plan.

I want that case handled the same way as the empty day. The line is marked "nicht ausgeführt" with the message "Nicht übernommen: 2.KS A05!", listing the supervision and room that could not be placed. An alternative is to fail the whole script, or to skip the exam without a message. I prefer the line-level failure because it matches the existing behaviour, where one bad line doesn't stop later lines. I still need to check how the apply code finds out that a supervision was dropped. It probably has to collect the unplaced entries and turn them into this message instead of discarding them.

For the test, I'll extend the existing empty-day test rather than add a new fixture. I'll append a record for 05.02.2025 to klausauf.x using `examRecordText` with the "MI2-2|13|D1" preset, rooms "A05:D1 WZ" and supervision "A05:2.KS". The script then switches to that date and runs `exams apply`. The test should pin the line 7 message and keep the existing checks: exit code 1, the line 4 and 5 messages, "placedCells" in out.txt, and no klausauf.txt.